When a road's handler sets a form-login cookie but does not pass the request object on, the cookie is dropped: the page that finally goes out carries no Set-Cookie, so the login is not remembered. The cookies a road sets should go out with every answer. The other headers it sets should still go only with the passed request object.

Today, in the PageSenders test about the request object, the send callback sets headers on the context and, depending on `pass`, hands them on or not. The test expects WWW-Authenticate and Set-Cookie both to appear only when `pass` is true. So cookies are treated like any other road header and are lost whenever the request ends in a page built without the request object. Here that page is a 401 Unauthorized. A form login that sets `user=amy` on such a path would never reach the browser.

I want to split the two behaviours. Headers like WWW-Authenticate stay tied to the request object, since they belong to that specific answer. Cookies are state the client must keep, so they ride along on every page the connection sends. The sender code that merges road headers into the answer probably needs to pull Set-Cookie out and apply it unconditionally. The test should pin this down in both loop iterations: the status stays 401, WWW-Authenticate follows `pass`, and Set-Cookie equals "user=amy" either way. The test's name and comment are updated to say this.